When a single remote file is fetched and the connection breaks partway through, the fetch fails outright. A tree's files already get retried. Single-file fetches should do the same: retry after a broken connection and resume where the last try ended, for stored files and plain files alike.

Today the single-file fetch sends stored files through DecodeDownload and plain files through a direct Get. DecodeDownload runs one transfer into the decoder. If an FtpError comes, it abandons the decoder and returns the decoder's own failure when that is the real cause; otherwise it rethrows. So there is exactly one attempt. Once the fetch moves to a retrying loop that resumes each try where the last one ended, the wrapper no longer fits. Abandoning the decoder on the first network error would kill a decoder that the next try still has to feed. And the question "did the receiver refuse?" now belongs to the resumable download.

So I am dropping DecodeDownload here, along with its declaration, its include of the <functional> header in the header file, and its include of ftperror.h in this file. The caller keeps one decoder across tries. When the receiver refuses, the caller stops at once and takes the decoder's result.

I should check that nothing else still calls DecodeDownload. The store's fetch path used it and probably changes along with this.

Tests should pin down three things. First, a stored file cut mid-stream decodes correctly after a reconnect. Second, a wrong key ends the fetch without any retries. Third, a cancellation during the back-off wait reports the fetch as cancelled.